The driver test FlatExtremes fills every source with a single byte value, so 16-bit sources never hold the real extremes of -32768 and 32767, and no image mixes extreme values at random. Overflow and saturation paths in the filter combinations can go untested. The test should also cover those 16-bit extremes, both flat and mixed at random, plus random mixes of 0 and 255 bytes for 8-bit sources.

Today Check fills the padded Source either with random bytes (fill < 0) or with one repeated byte. For a 16s source, a byte fill of 0x80 or 0x7F gives words made of two equal bytes, never -32768 or 32767. A flat image also puts the same value in every tap, so large positive and negative contributions never meet inside one window. That is where intermediate sums get biggest and where the rounding and saturation of the 16-bit output matter most. I want more negative fill codes. -2 means each 16-bit sample is -32768 or 32767 at random for 16s sources. For 8-bit sources it means random words drawn from 0, -1, 255 and -256, so every byte is 0 or 255 independently. -3 and -4 mean flat words of -32768 and 32767.

This needs a word-level filler on Source that takes an initializer_list of int16_t and picks one value per two bytes, with one value giving a flat image. I document the codes above Check and dispatch on them before the existing random and byte branches, so fill = -1 still means random bytes. In FlatExtremes I list -2 twice to get two different random draws per combo, since turn and rng move on each time. The test should compare against the reference for every combination and refusal status at these extremes.